The StackGuard fault case hands the MPU stack protection a made-up pointer, the integer 0x20010010 cast to a pointer. Now that the simulated board has one map between host memory and bus addresses, that value is not real memory the board knows about. The test should use a stack that lives in simulated RAM, so the guard and the reported fault address come from the board's real memory map.

Today the StackGuard case casts 0x20010010 to a uint32_t pointer and passes it to vexo_hal_mpu_set_stack_protection. It then drives sim_cpu_access at 0x20010030, which it expects to be fine, and at 0x20010044, which it expects to fault. That only worked while a host pointer's low 32 bits stood in for its bus address. The board's bus-address function now goes through sim_memory_bus_address, and the SDMMC DMA macro does too. So the MPU code probably translates the stack pointer the same way, and a forged host address no longer maps to anything sensible. I will not keep a fabricated pointer. Instead I ask sim_memory for the host pointer behind a real bus address in the heap, sim_memory_host_pointer(0x20080010, 32), and give the protection a stack that actually exists.

The accesses move to 0x20080030, which stays clean, and 0x20080044, which must fault. The expected console text changes to " -- at 0x20080044" followed by the MPU stack-overflow hint. The test pins down that the guard sits at the bus address of the heap stack. That bus address only holds if 0x20080010 lies in the heap region; that still needs a check.